When the cache answers from a stored entry, two things go wrong. A compressed entry whose origin sent no Content-Type goes out labelled "text/html", so a browser may render JSON that quotes a user's "<html>" as a page, even though the origin left it untyped and perhaps sent "nosniff". And the answer carries whatever ETag the origin's 304 named, not the stored body's own. When that 304 names a different version (a file replaced within the same second), the old body goes out under the new version's tag and stays cached. Each answer should carry only what describes its stored body, and an entry the origin no longer vouches for should be refetched.

In ConvertToCacheAnswer, the branch for stored bodies that have a coding removes Content-Type and Content-Encoding from the head and inserts the stored ones. When e.contentType is empty it substitutes "text/html". The other branch, for bodies without a coding, already avoids guessing when ForbidsGuessingTheType says so, so a plain untyped "nosniff" answer goes out untyped while its gzipped twin gets "text/html". The fix is direct: with no stored type, insert only Content-Encoding. No type recorded means none was sent, and the answer should say nothing either. I don't want to route this through ForbidsGuessingTheType, because for a coded body there is no sniffing step that would be skipped. The stored coding is the one fact we have.

The ETag problem is separate. After a 304 the head still holds the origin's ETag, and the stored body goes out under it. nginx's 304 for a gzipped body names the plain file's strong tag. A browser that later resumes with that tag could splice bytes from two different representations. So whenever the reader has its own EntityTag, I set it on the head, replacing whatever the 304 carried.

Before overwriting the tag, I compare it with the one the 304 named. If the origin answered (AnsweredBy::kUpstream), we hold a tag, and the 304's tag differs, the origin is probably matching on the date alone. That means the file changed within its Last-Modified second. This request is still served, since the origin vouched for it, but the entry is outdated next to the existing KeptFromTheCache check, so the following request fetches the new version. The comparison has to be weak, per RFC 9110: ignore a "W/" prefix on either side. Otherwise every compressed entry's "W/" tag would look foreign against the strong tag in the 304 and would never stay cached. I compute this flag before Set, because Set destroys the evidence. Local answers skip it entirely.

Tests should pin down three cases. A stored "\"v1\"" served against an origin now at version 2 goes out once with ETag "\"v1\"", then the next request yields "version 2". A stored W/"v2" is kept across repeated requests, still revalidating by date, and carries its own weak tag. Both the plain and gzipped untyped nosniff entries, served offline, must lack any Content-Type. The test origin needs a gzip variant of that path.